The spell checker treats "е" and "ё" as different letters. Russian text often writes "е" where "ё" belongs, and some dictionaries spell the other way, so correct words get underlined. A word should be accepted in either spelling when the dictionary knows one of them, while genuine misspellings are still flagged.

Today SpellChecker, built from a list of dictionary folders and a personal dictionary path, checks words exactly as written. If the dictionary lists "ёлка" only with "ё", or "черемуха" only with "е", then the other spelling counts as an error. The existing test (to be renamed spellingOptionsAndDictionaries, since it now covers more than switching spelling off or having no dictionaries) covers the checkbox state, missing dictionaries and an unreadable personal dictionary, but nothing about this equivalence. Rather than expanding the dictionary with both forms of every word, I plan to make the check tolerant: probably by trying the word as given and then with "е"/"ё" normalised.

Whichever way I implement it, the result must not accept arbitrary words: "белка" should still fail against a small test dictionary placed in ORV_TEST_DATA_DIR/spelling, which I need to add. The test should build a SpellChecker on that folder with an empty personal path and check that both "ёлка" and "черемуха" are accepted and that "белка" is rejected. Capital "Ё"/"Е" probably deserve the same handling.